Replicating a busy relation is slow because the change reader makes a separate round trip for every log record. It runs one query to fetch the record's source row by key. When one change goes to several targets, it also re-reads the logged field values for each target. For relations keyed by a single integer column, source rows should be fetched in batches that follow the log order, and values already read for a change should be reused. Results must stay the same, including when the source row has since been deleted.

Today `Read` binds the logged values through `LoggedValues`. That function already tries the field-row window (`FromWindow`) and otherwise runs `fieldQuery_` for one SchemaId/SeqId pair. `Read` then runs the relation's single-row `SourceQuery` per record and calls `BindSourceRow`. When the same change is read again for another target, both steps repeat in full. My plan has three parts. First, remember the last SchemaId, SeqId and values, and return the cached values when the same change comes back. Second, split the source-row step into `ReadSourceRow`. Third, add `SourceFromWindow`, which keeps a per-relation row window: a log scan for the schema, group and relation from a SeqId onward, LEFT JOINed to the source table on the key. The key is the old key for deletes and the new key otherwise. I considered batching with an IN list of keys, but a window in SeqId order matches the field-row window I already have and lets me walk forward one record at a time.

I only build the window when there is exactly one key and the prepared single query shows an integer column with scale 0 (short, long or int64). That way the server compares the key text the same way the client would. Every other relation gets a null query in its slot and falls back to reading row by row, so the slot also records "no window" and the check is not repeated. The outer join can land on a log row with no source row. In that case the record must still report no source row, which is why `BindSourceRow` needs a `missing` flag. The reader header also has to include the log-record header. Tests should check single-integer-key relations against the row-by-row path, deletes, source rows that are now missing, composite and non-integer keys falling back, and multiple targets sharing one change's values.